The class the record pass uses for its background worker is called SecondCore. It is really just one spare thread that runs the quick test, not a CPU core. The name misleads readers and the comments that repeat it. Name it for what it is, everywhere it appears, with no change in behaviour.

RecordPassBuffers holds the two chunks and a lazily started worker. Helper() makes the worker on first use. If thread creation throws std::system_error, it records helperFailed_ and returns null, and the pass then runs on the calling thread alone. The worker itself is one std::thread, woken by semaphores through Start and Wait. Nothing pins it to a core or reserves one. So "second core" describes the hope, not the mechanism, and the comments about tables that "take the second core" mislead the same way. I'm renaming the type to HelperThread. That fits the existing method name Helper() and the "helper" wording already used in TestRecords' comment.

Everything that names the type has to move together: the forward declaration, the unique_ptr member, Helper()'s return type, TestRecords' parameter, the implementation file and its header path and include, and the test comments. Other includes of the old header probably exist and still need a search. This is purely a rename, so no behaviour changes. The existing record-pass comparison tests over the various chunk sizes should still pass unchanged, and they are enough to confirm it.